The texture and PNG-decoding tests do not compile when the project is built on Windows. They are written as if a filesystem path is always a narrow character string, and on Windows it is a wide one. The suite enumerates its sample PNG files and passes temporary file paths to the texture loaders. Both fail to build there. We want these tests to build and run unchanged on Windows while behaving exactly as before on Linux and macOS, so the texture reader has the same coverage on every platform we ship.

The texture tests move between `std::filesystem::path` and narrow strings in two ways. `suiteFiles()` walks `kSuiteDir`, keeps entries whose extension is ".png", and pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That relies on an implicit conversion from path to `std::string`. Everywhere a test hands a file to the loader, whether `readTexture` in the size-limit and texel-layout tests or `loadTexture` in the death test, it passes `path.c_str()` where the loader wants a `const char*`.

Both only work because on POSIX `path::value_type` is `char`. On Windows the native type is `wchar_t`. `c_str()` then yields `const wchar_t*`, which does not convert to `const char*`, and a path has no implicit conversion to `std::string`. So the file fails to compile there, which fits the wider Windows work going on in the other tests.

The fix I want is an explicit `.string()` at each crossing point: `filename().string()` in `suiteFiles()` and `something.string().c_str()` for every loader argument. On POSIX `.string()` returns the native string, so behaviour there is identical. On Windows it narrows the path to the native narrow encoding, which is what a `const char*`-taking loader expects anyway.

I considered a few alternatives. `generic_string()` would turn separators into forward slashes. The size-limit test checks that the error message contains `huge.string()`, so the path I pass in should be the native form to keep that match honest. `u8string()` returns `std::u8string` under C++20, not `char`. Changing `readTexture` and `loadTexture` to accept a `path` would be a production API change just to suit tests. A small helper would hide a one-word conversion behind another name. Inline `.string()` is the least surprising choice.

A few edge cases need checking. `x.string().c_str()` points into a temporary, but that temporary lives until the end of the full expression, so it is valid for the duration of each call. That holds as long as the loaders copy what they need and don't keep the pointer. Texture names are passed separately, and the test expects the name to be cut to 255 characters, which suggests copying, but I should confirm the path itself is not retained. Narrowing can lose characters for non-ASCII paths on Windows. The test directories and suite names are ASCII, so this should not bite. The death test still uses `/dev/null`, `dup2` and `freopen`, so it probably needs its own Windows treatment; I'm leaving that for a separate look. The regex "none\\.png" does not depend on separators.

No new test is needed. The existing ones are the check. `suiteFiles()` should still return the same sorted list of names. `FilesPastTheSizeLimitAreRefusedUnread` should still report `kPngUnreadable` with the native path and "too large" in the message. The texel-layout test should still load white, ramp and grid with the same values. What matters is that all of them compile on Windows and still pass unchanged on the POSIX builds.